The start-up benchmarks time the empty window's start and the main window's start as two separate runs, one after the other. On a shared machine the load changes between those runs, so comparing the two numbers tells us little about how much the main window adds over a bare Qt window. I want one benchmark that measures both starts under the same conditions. It should report each one's mean time and the ratio of the main window's start to the empty window's. That ratio is the figure we actually care about, and it should stay meaningful on a noisy machine.

Today `StartProcess` does all the child-process work inline. It builds the program path from /proc/self/exe and a process environment that marks the child with `kChildVariable`, forces the offscreen platform and, when given, sets CORVANE_HOME. A local lambda starts the child, waits up to 60000 ms and succeeds only on a normal exit with code 0. The first start is run once and not measured. Then, when a home folder is given, the benchmark sleeps 2500 ms so the files that start wrote have aged. Every later start inside the state loop is timed. `StartEmptyMainWindow` and `StartCorvaneMainFrame` each go through this path separately.

The trouble is that the two measurements happen at different times. Any drift in the shared machine's load lands on one and not the other, so the difference or ratio between them is noisy in a way that has nothing to do with our code. The fix is to interleave the two: in each iteration, start the empty window and then the main frame. That way a slow stretch hits both alike.

To do that I need the start logic as something I can hold twice, with its own environment and home. The lambda can't be shared, so I'll lift it into a small class, `ChildStart`. Its constructor computes the program path and the environment once, and a const `Run()` does one start to its end and returns false on failure. The aging sleep and its comment move into `LetFilesAge()` so both callers use the same wait. `StartProcess` keeps its behaviour: one unmeasured first start, the sleep only when `home` is non-empty, then timed starts. I considered adding a second mode flag to `StartProcess` instead, but that would tangle two different timing schemes in one loop.

The new benchmark, `StartCorvaneAgainstEmpty`, sets up a `ShellFixture` with stations the way the main-frame benchmark does, and skips with "no program folder" if that fails. It does one first start of each, then `LetFilesAge()`. It calls the sleep unconditionally here because the frame child always has a home. Inside the loop I time each `Run()` with a `QElapsedTimer`, restarting it before each child, and add the results to separate nanosecond totals. I run both children before checking their results, so the skip message covers either failing. After the loop, counters report `empty_ms`, `frame_ms` and `ratio`. The ratio is guarded against a zero empty total. The iteration count comes from `state.iterations()`. If the loop bails out with an error, the counters are never set, which is fine because a skipped run reports no numbers anyway. `<QElapsedTimer>` needs including. The benchmark registers with millisecond units and real time, like the other process starts. Its own reported time is the sum of both starts, and the counters are the meaningful output.

One edge case is the first-start work. The empty child gets no home, so it has no first-start files, but running it once first still warms up the loader. Also, the empty start runs before the frame start in every iteration, so there is a fixed ordering effect. I accept that, since it is the same in every iteration.

To check this, I'll run the new benchmark and see that `empty_ms` and `frame_ms` land near the separate benchmarks' times and that `ratio` comes out as `frame_ms` over `empty_ms`. I'll also check that `StartEmptyMainWindow` and `StartCorvaneMainFrame` still report as before, and that breaking the child (for example with a bad home) makes the new benchmark skip with an error.